The codec dialog is laid out at fixed dialog-unit sizes, so long codec names are cut off in the video and audio lists, the "Video Codecs" label can be clipped, and the two lists can crowd each other. Users need to read the whole name of a codec to pick it. The dialog should size itself so that every label shows its full text and every list entry fits beside a scroll bar. The lists should stand clearly apart, and every list and button should stay inside the dialog.

Today make_codec_dialog fixes the dialog at du.rect(0, 0, 243, 148) and places each control at hard-coded dialog units. The video label is 44 units wide, the video list is at (9, 19, 109, 79), and the group box is 236 units wide. Nothing depends on the real text or on the style's scroll bar and frame sizes. A long codec name, a wide font or a thick scroll bar therefore clips entries, and a label narrower than its sizeHint gets cut.

I want the geometry to come from the content. A helper measures the longest entry across both lists with the dialog's font. It adds item padding, the scroll bar extent and twice the default frame width, and never goes below the old 109-unit width. Both lists use that width, with a gap of at least 8 pixels between them. The dialog width, the group box and the buttons centred under each list all follow from it. Labels take their sizeHint width. I'm not using layouts because the rest of the dialog is placed in absolute dialog units, and keeping that style changes less. The height can stay at 148 units.

The test should show the dialog and then check four things. Each QLabel is at least as wide as its sizeHint. Every item's text advance plus a small margin fits within the list width minus its frame and the scroll bar extent. The lists and all buttons lie inside the dialog rect. The horizontal gap between the video and audio lists is at least 8 pixels.